Some tests that depend on the AutoImport timer are flaky under a sanitizer build on a loaded machine. They script a fixed pause and expect the peer's answer to have been picked up by the end of it. When the build is slow, the timer has not fired before the next step runs, so the assertions about the replaced selection, the sent model and the status lines fail. The pauses need enough slack that these tests pass reliably on slow instrumented builds too.

Two window tests drive the host under Xvfb with a script, and both rely on a `wait 3`. The first test takes a screenshot, waits, takes another, then opens the Pigmora export menu. The second opens the export dialog, waits, then clicks 1001. In each case the wait is what gives the AutoImport timer time to receive the peer's answer and swap the sample before the send happens. A status test in another file uses the same pattern: open, `wait 3`, tree. It expects exactly one status line, the timer's receive report. Under a sanitizer on a busy machine, three seconds is probably not always enough for the timer to fire and finish its import. The test then sees the old model, or a missing "Received" status, and fails for reasons that have nothing to do with the behaviour under test.

The simplest fix is to raise each wait to 6 and leave the scripts and assertions as they are. I will update the comment in the first test to say why the wait is this long. Making the tests poll for the status line would remove the guesswork. But it would need a new scripting primitive, and these tests already read a fixed script, so that is more than this needs. The cost is a few extra seconds per run. Any other test that waits on the timer with `wait 3` probably deserves the same review.